The link-source adapter's one-line accessors are wrapped inconsistently. Received() is split across lines although it fits, while Speed() sits on one line past the width limit. The code should match the project-wide formatting rules so that later edits don't produce formatting-only churn.

CLinkMeterSource's accessors each cast a CLinkMeter value to uint32_t. Their layout doesn't follow the width rule the rest of the code is being brought to, which looks like a 100-column limit. Received() is wrapped even though its one-line form comes to exactly 100 columns. Speed() is on one line even though that runs to about 101 columns, because GetSpeedOfConnection is longer. Transmitted() is already wrapped correctly, since its one-line form would pass the limit. So I'll join Received() onto one line and break Speed() into a braced body, and leave Init, Refresh and Transmitted as they are.

Nothing about behaviour changes. The same getters are called and the same static_cast to uint32_t is applied. The same reflow goes through the meter implementation, the statistics code and the monitor, where short if-bodies get their own lines and out-of-line one-line functions are expanded. It should be applied in one formatting pass rather than by hand. No test needs to change; the build and any format check are enough to confirm it.